Compressed values read inside a document (chunked zip and zlib payloads) are each capped on their own, but a document can hold many of them. Their sum can then inflate to far more memory than any one value may. Decoding during a parse should draw on one shared allowance for that whole parse. Standalone decodes outside a parse keep their own per-value cap.

Today DecodeChunked hands its decoded chunks to ZipDecompressChunks, and DecodeZlib hands its stream to ZlibDecompress, with no limit passed from here. Each call probably falls back to kMaxInflatedSize on its own, so a parse that meets many such values can grow memory with their count. The parse now carries a per-thread TParseBudget, reachable through CurrentParseBudget(). It holds an InflateLeft counter shared with the parses nested inside it. I want both decoders to take their limit from that budget. The allowance is the smaller of kMaxInflatedSize and what is left, or just kMaxInflatedSize when no parse is running. After inflating, each decoder subtracts the size it got back.

The subtraction is clamped with min, so the counter never wraps below zero, even if a decompressor returns a little more than asked. Once the budget is spent, later values get an allowance of zero. I still need to check what the decompressors do with a zero limit. The per-value cap stays in place inside a parse, so one value cannot take the whole budget. A test should parse a document with many small compressed values whose total exceeds kMaxParseInflated. It should confirm that the later values are cut off, and that a standalone decode still gets the full per-value cap.